The frontend headers do not follow the formatting used elsewhere in the project. They indent class members by four spaces and put access specifiers flush with the class. One constructor declaration is also wrapped across two lines. The DriverRun header and its sibling dialog and window headers should be reformatted to the house style, with no change in behaviour, so that the formatter stays quiet and later diffs show only real edits.

DriverRun is currently indented four spaces per member level. public, Q_SIGNALS and private all sit at column zero inside the class. That matches none of the other frontend headers once they are brought to a Google-like style: two-space member indentation, and access specifiers indented by one space. The cause is probably an older formatter configuration, or none at all, when these headers were written. I will re-indent the whole class body: Q_OBJECT, the constructor and destructor, isRunning, start, stop and its comment, the three signals, signalGroup, process_ and killTimer_. No token changes. The declarations, the comment text and member order stay exactly as they are.

I am doing this across every frontend header together, not file by file. That includes MainWindow and the option dialogs, where DiagnosticDialog's constructor also fits on one line under the wider column limit. Keeping the style uniform stops the formatter from flagging mixed files. No test should change behaviour. The useful check is that the project still builds, moc still handles the indented Q_SIGNALS and Q_OBJECT, and running the formatter again leaves these files untouched.